"New Event" behaves differently depending on where it is triggered. The events gadget creates a 30-minute event at midnight of its current day, and the bar's calendar side opens the window editor at the next whole hour. Both should post the same appointment at midnight of the navigator's day, for the current contact, and then open the editor on it.

Today EventsGadget::NewEvent floors currentDate_ and calls CreateEvent with resource 0 and a 30-minute span. CreateEvent posts through CreateListEvent, then either hands the ID to EditEventByID or opens a TSchedulerControlEvent copy itself. The calendar side's NewEvent takes a different path: it works out the next whole hour and calls NewEventAt on the window. So the two entry points produce different events. I'll have both go through a shared NewListEvent that posts the event for a given store, day and contact book and gives the posted event back through a callback. That way the midnight time and 30-minute length live in one place, not in each caller. NewListEvent probably needs a look to confirm those defaults.

The "open the editor on a posted event" half of CreateEvent becomes OpenPosted. It tries EditEventByID and falls back to opening a copy, and it serves both CreateEvent and the new callback. The calendar side must call SetContactBook on the gadget so its events carry the current contact. It should also stop returning stubs when there is no events list. The bar test should check that every New Event posts one event at exactly the navigator's day, on resource 0, and that Cancel keeps it.